Each CD already carries its own sound options, namely whether a two-second pause goes between tracks and which level mode applies. The main window gives no way to see or change them. The CD info area next to the track list should show these options for the CD currently displayed and let the user change them in place. A change should be stored at once and should update the time figures. Switching to another CD should show that CD's own settings.

Today frmMain::buildControls builds a grid in picInfo. Rows 0–2 pair a Label3 caption with an lblInfo value, and the progress bar and status label span both columns at rows 3 and 4. There is nowhere to put per-CD options. I'll add a caption label, lblOptions, with text 8150, and give it Label3[0]'s font so it matches the other captions. Next to it goes a CdOptionsChooser widget that holds the pause and level combo boxes. Both go in row 3, and prgStatus and lblStatus move down to rows 4 and 5. The buddy points at cdOptions->cmbPause so a mnemonic on the caption focuses the first combo. I'm keeping a separate chooser class and not putting raw combos in the window because the storing and refreshing logic probably belongs there, and the header only needs a forward declaration. The header gets the two member pointers.

A test should check several things. The combos are visible and enabled with default texts 8151/8155. Pressing Down on the pause combo clears trackPause in cdImageService and changes lblInfo[1]/[2]. Picking a level from the opened list stores LevelMode::Album. Switching to CurrentCDNr and back shows each CD's own values. Existing capacity tests now count pauses, so some must set the options explicitly.